While a video-to-DICOM conversion runs, the page receives a flood of cross-thread updates, one for each row state change. These can swamp the window's message queue, so the UI stutters and updates may be lost or arrive out of order. The end of a job should also be reported reliably. All queued updates must keep running in order on the page's thread.

Right now QueueOnPageThread hands each function to the page's thread through OnQueuedCall. Probably that means one posted message per call, with the call itself carried in the message parameters. A busy job posts far more of these than the window can absorb. The message queue has a limit, and a failed post drops its call silently. Input and paint messages also get starved behind the backlog. I'd rather keep the calls in the page's own deque of CQueuedCall pointers, guarded by a std::mutex, and post a single wake-up only when m_bCallsArmed is false. The comment says the wake can be a message or a timer, so the timer is probably a fallback for when a post fails.

RunQueuedCalls drains the calls that were queued when it started. It returns FALSE if more arrived meanwhile, so the handler can re-arm instead of looping forever while holding up the UI. The order-preserving wait path has to keep working. A synchronous call made from the page thread must still run at once. Any earlier calls queued ahead of it probably need running first so the order holds.

Job completion gets its own OnJobFinished handler. That way the page can drain any remaining calls before it finishes, rather than letting completion slip in ahead of pending row updates. The destructor, or window teardown, probably has to free any CQueuedCall still left in m_calls and wake any thread still waiting on one.

Tests should pin down three things. Many calls from a worker thread all run exactly once and in order. Only one wake is outstanding at a time. A waiting caller returns only after its call has run.